When I delete a passage from the performance plan, or clear the whole list, the settings panel keeps showing the settings of a passage that no longer exists. After clearing, it even shows them over an empty list. The panel should go blank once its passage is gone. The line passage is different: it is still there, so its settings should stay on screen.

Today But_icraDelete_Click and But_icraTemizle_Click renumber the passages through followRenumbering and then tell the host that the passage list changed. Neither touches List3 or List3Row, so the panel keeps whatever it last drew. The existing test even expects List3 to stay "shown" after a clear, so that expectation has to be reversed. I want one small helper that both handlers call after renumbering. It returns early when LinePassageMode is set, because the line passage is not part of the list and survives either command. Otherwise it empties List3, sets List3Row to -1 so no row stays selected, and calls host.settingsChanged so the view redraws. In the delete handler the call goes in the branch that actually deletes a passage, next to the renumbering.

I am not going to redraw the panel for whichever passage becomes current. That would mean deciding which passage to show and rebuilding its settings, and the request is only that a gone passage's settings not linger. The test should check three things. List3 is empty after a delete. It is empty after a clear. In line-passage mode a clear leaves List3 exactly as it was.